The 61616 remarks line built from the Comm page's agency, storm, mission id and observation fields comes out padded to fixed widths, e.g. "61616 AF3  0507AINVEST      OB 03". Receivers split the remarks at blanks, so words run together or leave gaps. Each field's words should go out exactly one blank apart.

Today TempDropText::remarks61616 formats with "%-5s%-5s%-12sOB %02d". Each field is padded to a fixed width and nothing separates them. A storm code filling its five columns runs straight into the mission id ("0507AINVEST"), while short fields leave runs of blanks. Receivers split the remarks at blanks, so the first case merges two words and the second makes ragged output. Adding a blank between the padded fields would still leave the padding gaps. Instead I build the text word by word. For each of agency, storm and mission id I skip blanks and append each word followed by one blank. Then I append "OB " and the two-digit observation number from observationNumber.

This has three effects. An empty field leaves no gap. Leading and trailing blanks vanish. Inner runs of blanks shrink to one, so "05  07" becomes "05 07". With every field empty the result is just "OB 07". The header comment needs rewriting to describe the new form. The unit test should cover the empty field, the all-empty case, a multi-word mission id and stray blanks. The Comm page test's expected line becomes "61616 AF3 0507A INVEST OB 03", and "OB 99" when the observation is cleared.